The product synchronisation only remembers one thing: the time of the last complete run. If a run fails partway, is interrupted when the program closes, or the other side rejects a few products, nothing that did go across is recorded, so the next run starts again from the old time. Shops whose clocks disagree with the cloud's can miss changes, and the overlap re-applies rows that have not changed. Each product that goes across should be remembered, rejected products retried on later runs, and a clean stop possible. Operators also want to see beforehand what a run would transfer.

Today each transfer returns a TTransferResult: whether it completed, and the upper bound of the change window it read. The window starts at WindowStart, which is the stored DATAULTIMA_SIC less the overlap minutes. The run moves the stored time to that upper bound only after a complete transfer. So one failure or refusal makes the next run redo the whole window. The window is also judged partly by this machine's clock, because ckNow stamps cloud rows with the local Now(). A shop whose clock runs behind the cloud's can stamp rows that a downloading shop's window has already passed.

I want progress kept per product and not per window. A TTransferState owned by the data module and tied to BaseLocal records each product as it goes. The transfers then return an outcome instead of a bound. Completed means everything went. Refused means the selection was finished but some products were rejected; each is logged with its reason, recorded, and tried again on every later run. Stopped means the program is ending and the transfer stopped between two products. Failed means an error ended it early, with the earlier products still recorded. The stored time stays as a marker of the last run that transferred everything.

I could widen the overlap instead, but that only resends more rows and still depends on every clock agreeing. Instead, CloudClockOffset reads the cloud's clock against ours. Carry adds that offset to ckNow, so uploaded rows carry the cloud's time, and the download reads its window entirely on the cloud's clock. Rows that change within one stamp's second are a risk either way. So the download keeps a digest of the values it takes from each cloud row: a row read again with the same values is skipped, and a new version is applied even when it shares the old stamp. When no state has been kept yet, OpenUploadSelection and OpenDownloadSelection treat every product as changed. PlanTransfer opens the same selections read-only for a dry run and marks which products the other side already has. "Sinc-All" must also forget the configured direction's records, not just rewind the date. RunSynchronisation needs the new outcomes mapped, probably to new TRunOutcome values.

Tests should pin down several things. A stopped or failed run keeps what it sent, and the next run sends only the rest. A refused product is logged and tried again. Code 0 is never sent. A skewed local clock no longer hides uploads from the download. An unchanged row read twice is applied once. The upload test now needs a prior complete run, so that state exists before the changed products are added.